The item-actions tests work out a screen point over a given character of a text view in two separate places. The link-lookup helper does it for the first run carrying a link target, and the scheme-without-a-site test does it inline for one character. Both copies carry the same block, line and cursor-x arithmetic, so a fix in one can miss the other. The tests should get a character's on-screen point from a single shared piece of code, keeping the same results, so future tests can aim at any text position without copying the geometry again.

Right now `linkPoint` walks every block and fragment of the view's document. When a fragment's `anchorHref` matches the target, it takes the block's bounding rect from the document layout. It offsets one character into the fragment, relative to the block, and finds the `QTextLine` for that offset. It returns a point at the cursor x plus one pixel, vertically centred on the line. `aSchemeWithoutASiteIsNoLink` repeats the same arithmetic by hand for `at + 1`: findBlock, lineForTextPosition, blockBoundingRect, cursorToX, then `toPoint`. The two are identical apart from how the position is reached. That duplication is the whole problem.

I'll pull the geometry into a file-local helper, `characterPoint(view, position)`. It takes an absolute document position, finds the block with `findBlock`, converts to a block-relative offset, and builds the point the same way. `linkPoint` then returns `characterPoint(view, fragment.position() + 1)` on a match. Its loop flips to a positive `==` test instead of `continue`, and it still returns (-1, -1) when nothing matches. The inline test code shrinks to one call. Since `linkPoint` already worked in block terms, I could have kept it block-based. But an absolute position is what the other caller has. `findBlock` on the fragment's position yields the same block the loop is on, because the +1 offset stays inside the fragment for any fragment with at least two characters. I'm placing the helper above `linkPoint` so both it and the later test can use it.

Behaviour should not change. The x offset of one pixel and the half-line vertical centre stay as they were, so existing link-click tests should land on the same pixels. The helper takes an `int`, so the test keeps its `int(at + 1)` cast from `qsizetype`. Passing tests, with `view->anchorAt(point)` still returning an empty string for the scheme case, are the check that the refactor is faithful.